When an IMAP session fails partway, the error often does not say which server or which command was involved. A connection dropped while writing an APPEND only says that the connection closed. A read failure does not say which command's answer was awaited. Errors that the reader already prefixes can come out with the server named badly or twice. Errors should name the server once, plus the command being sent or the oldest command still awaiting a reply. Commands should appear without trailing blanks. A masked LOGIN must stay masked, and the trace must still show a literal's announcement.

Today `Lee` wraps only what `respuestas_.Siguiente()` throws, and it always prefixes "El servidor IMAP " plus `descripcion_`. The call to `conexion_->LeeBytes` sits outside the try, so a transport failure while reading reaches the caller with the connection's own text. That text says nothing about which command's answer was pending. On the write side, `Escribe` calls `conexion_->Escribe` directly at four places. A failure there, such as the peer closing during an 8 MiB APPEND literal, surfaces as a bare "cerró la conexión" with no hint of what was being sent.

For reading, I move the block reservation and `LeeBytes` inside the try and route every caught `Error` through one local helper. If the text already begins with "El servidor IMAP ", I insert the description right after that prefix instead of stacking a second prefix. If the text already mentions `descripcion_` or `conexion_->Descripcion()`, I leave it alone, because the transport probably names its peer already. Only otherwise do I add the full prefix. Then, when `en_vuelo_` is not empty, I append which command is awaited: the front entry's `orden`, the oldest outstanding one. When nothing is in flight, as when reading the greeting, there is nothing to add. The error number is kept unchanged so callers that switch on it are unaffected.

For writing, a small lambda inside `Escribe` wraps `conexion_->Escribe` and appends " (enviando "…")" with `orden`. It replaces all four direct calls: the flush before a synchronizing literal, the two separate sends of a large literal, and the final send. I could instead catch in `EnviaOrden`, which already catches to set `fuera_de_paso_`. That catch would also see errors from reading continuations, which `Lee` now labels itself, so they would get two suffixes. Wrapping only the transport writes avoids that.

The name used in errors needs care. For an unmasked command, `orden` comes from `nntp::LineaLegible(comando.texto)`. When literals follow, that text ends in a space before the announcement, so an error would read "APPEND INBOX " with a stray blank. I trim trailing spaces from `orden`. That trimming breaks the current trace logic, which detects masking by comparing `orden` with `LineaLegible(comando.texto)`. After trimming they differ for every command with a literal, and the `{n}` or `{n+}` announcement would disappear from the trace.

So `EnviaOrden` now records whether the caller supplied `orden`, meaning a masked LOGIN, and passes that as an explicit flag to `Escribe`. The trace uses the masked `orden` when the flag is set. Otherwise it uses the untrimmed `LineaLegible(comando.texto)` and appends the announcement on the first literal. A masked LOGIN keeps its masked form in errors too, since `orden` is what both the suffixes and `en_vuelo_` carry. The declaration in the header and its comment have to change with the new parameter.

For tests, the existing literal case where the peer drops the connection mid-APPEND should now expect "la conexión (enviando \"APPEND INBOX\")". That pins both the write wrapping and the trimmed name without a trailing blank. The Dovecot test that pipelines appends should assert that the trace still contains "a3 APPEND prueba (\Seen) {25+}", so the announcement survives the trimming. A peer case where several commands are pipelined and then refused is worth adding too. It should check that the error names the command, here "SELECT x", and that the session still accepts a NOOP afterwards.